After a clean on the Misc Cleaning page, the counts line under the list does not keep the result. Once the clean finishes it is recomputed as if a fresh selection had been made, so the user never sees how many items were actually removed. The line should keep saying what the clean did (for example "4 of 6 items cleaned"). The page's journey tests should also move to the shared page-journey test support the other pages now use. The tests should pin the counts line and the double confirmation.

Today `stopRemove` in the controller ends a clean by calling `calculateTotalItems()` and then `calculateSelectedItems()`. The second call goes through `setCountsLine("ID_SELECTED_ITEMS_COUNT", ...)`, so the "cleaned" wording that the remove pass wrote is replaced by the selection wording as soon as the clean stops. I want `stopRemove` to call only `calculateSelectedItemsWithoutUpdatingLabel()` and to enable `removeButton` when `selectedItems_ > 0`. That way the label keeps what the clean removed, and the button still reflects what is left ticked. `decideScanOrRemoveButton` also calls `calculateTotalItems()` only to learn whether any rows exist. It can ask `listedRows()` instead, so nothing that runs as the clean winds down touches the totals the label reports.

While I am in the controller, `scanNow` and `removeNow` open with the same preamble: claim the module, set busy, reset the stop count and selected size, and reset the size label. They differ only in `isFilling_` and in whether `lblOccupyRecover` shows disk usage or space recovered. Pulling that into one `beginOperation(bool scan)` keeps the two paths from drifting apart. The OK/Cancel alert that `askToClean` builds is the same prompt other clean pages need, so it moves up as a shared `askToCleanInAlert()` next to `listedBytes` and is no longer a private copy here.

On the test side, the Misc Cleaning test and the access-guide test both derive from `PageTest`, and the Misc Cleaning test drives modals through a scoped `ModalDriver` with chained `.then` steps and a `finished()` check. I am moving both to `PageJourney`, which offers `showPage`, `click`, `clickCheckBoxOf`, `answerNextAlert`, `whenReady`, `waitFor`, `waitUntilIdle` and `screenshot`. `open()` then uses `showPage` instead of resizing and showing by hand. A small `tick(row)` helper wraps the table checkbox click. The local `click` keeps only the enabled assertion and hands off to `PageJourney::click`, which probably does its own visibility check; that needs confirming. The unused `outside_` temp dir goes.

The nested confirmation is the delicate part. The old chain ran two sheet steps in order. With `whenReady` I register the second step from inside the first, after the wrong number (typed with a leading space) is submitted, since a wrong number leaves the sheet open. Without `finished()` I need another way to prove the second step ran, so I set a `typedTwice` flag right before the final OK click and assert it after `click("removeButton")` returns. I also look up `btnConfirmOK` once, outside the lambdas. In the cancel test, each confirmation drops its own block and `answerNextAlert` is armed before the click that raises the alert.

Edge cases: a second backup tick must still bring up the "Only one item of Device Backups can be cleaned at a time." alert and leave one row checked. Cancelling in either the alert or the sheet must leave the three trash rows listed and ticked, with the page not busy. Stopping mid-scan must still keep the rows found so far, now waited on through `waitFor`.

The main new assertion is that after the full clean `lblSelectedItems` reads "4 of 6 items cleaned". It sits next to the existing checks that the remove button is visible, disabled and in state 1. That pins the `stopRemove` behaviour directly. The screenshots keep their names so the saved images still line up.